HistoryStore, PrivacySettingsStore and LuaScriptExecutor read the wall clock on their own. That makes their time-dependent behaviour hard to control in tests and out of step with the other components, which take a clock from outside. They should take the clock from their caller like the rest, so one clock drives all time-stamped work.

This benchmark builds HistoryStore from a file path alone, so any time the store needs is read inside it. The RequestRecorder next to it already gets currentDate, and so do SessionRegistry and BridgeCoordinator elsewhere. The stores and the executor now take a clock as a constructor argument as well. That argument is probably required, not defaulted, since every call site gains it. I could keep a default of the system clock, but then a caller that forgets to pass its own clock would silently mix clocks. So each construction passes the clock explicitly. Here that is currentDate, in both the single-thread benchmark and the shared store built by thread 0 in the many-clients benchmark.

The other places that build these objects need the same argument: the fuzzer, the seeding helpers, the quit test and the tmux benchmarks. In the coordinator test, the member stores get the lambda that returns the test's own clock. That test's helper that writes an old saved document uses currentDate. A test should check that time-dependent store behaviour follows the injected clock rather than the system time. The benchmark itself should measure exactly what it did before.